Reports over a span of dates scan the whole Master table, because nothing indexes it by date. That is slow on a big archive. New files should be created with an index on Master's date and time. A file made by an older version should get that index from its next import run, and not from opening or reading it. Building the index can take seconds, so the user should see a status message before it starts, and only on the run that actually builds it.

Today the import run calls AddMissingTables inside its transaction, and that is the only place a file's schema changes. CreateWhole makes Master, Detail, Imports and RakebackRates, so the only indexes are the automatic ones for Detail and RakebackRates. A date-range query over Master therefore has no index to use. I'll add a date index on Master (Date, Time): CreateWhole builds it, and AddMissingTables adds it when it is absent. That fits the existing rule that only an import run changes the schema. On a large old file the build is slow, so AddMissingTables takes a callback that runs just before the build. RunImport passes one that sets the status and calls KeepDrawn. That is better than always showing the message from RunImport, because only the database knows whether the index is missing. For the check I'll generalise HasTable into a schema lookup that filters by type and also serves a new HasIndex.

In the import-log test, the quiet front end has to record its statuses. The new test drops MasterDateTime and confirms HasIndex reports it gone. It then imports a file and checks three things: the building message is the first status, ahead of the first file; the index exists afterwards; and a second run does not show the message. Finally, EXPLAIN QUERY PLAN on a month range should name MasterDateTime, which proves the engine actually uses the index for the reports' kind of query.